The index page is always written in the old classic style, and there is no way to get a modern HTML5 page with the page's language marked in it. Users want an option in the window to make HTML5 pages, remembered between runs, with the words and language of the page following the chosen interface language. Switching the option must not disturb a page already being built, since its head is already written. It applies from the next page on, and the status line should say so. Classic pages must come out exactly as before.

Today the window assembles the page by hand. `appendPageHead` adds `core::pageHead` of the typed heading to `page_`. `finishAndSave` adds `core::pageTail`, then overwrites `core::kBodyTagSlot` with a background body tag when the box is ticked, and `core::kHeadingSlot` with a heading line when the heading is not empty. The window also keeps `pageFolder_` and `pageBase_`. The first "Add links" since the page began or was cleared sets both, `clearPage` resets them, and `pageBase_` goes to `WindowPageHost` as the base for relative links. The command-line host keeps its own `linkBase_` through `setLinkBase`. All of this assumes one page shape with fixed slot positions.

A second format could be bolted on by branching in each of those places. That would put format knowledge into the window, the command line and the bench separately, and the fixed slot constants probably do not hold for an HTML5 head. Instead, I want one `core::PageSession` that wraps the `LineList`. It owns the format, the head, the finish (home page, version, optional background picture, heading), the folder of the first add and the resolved link base. `PageBuilder` then takes the session instead of the bare page. The window keeps `page_` for its views and declares `session_{page_}` right after it, so the session is built on the page and the order of destruction is unchanged. `noteFolder` must keep only the first folder, matching the old `if (!pageFolder_)` guard, and `forgetFolder` replaces the two resets in `clearPage`. The save dialog reads `session_.folder()`.

The format in hand is fixed once the head is written. `appendPageHead` reads the action's tick each time a head is made, so ticking only affects the next cleared page. `chooseHtml5Page` just reports `NextPageHtml5` or `NextPageClassic` when the page has lines. The head also needs a language, passed through `text::pageLanguage`. Normally that is `languageOf(languageFlag_)`. At first activation, though, the head is appended before the stored language flag is applied. For an HTML5 first page I pass the stored flag's language, so its words match the language about to be switched to. For classic I keep the current flag, as before; presumably the classic head carries no language-specific words, but that is worth checking. The stored tick is restored before that first head, and saved at close beside the whole-tree and relative-links settings.

Other places follow from this. `WindowPageHost::Options` now takes the session pointer instead of `&pageBase_`, so its `linkBase` has to ask the session. The command-line host reads `session_.linkBase()` when `relative` is set, and `placePage` sets the base on the session. The settings store needs `html5Page` and `storeHtml5Page`, and the catalogue needs the two new status texts. The bench needs HTML5 sweep modes; there, the head is appended to the session before any command, as the window does, and the link count is printed so the two formats can be compared.

Edge cases: a background picture when the box is unticked must pass as null, not as an empty path. An empty heading must leave the default heading alone, as the old check did. Clearing must forget the folder, so relative links after a clear lead from the new first folder.

Tests should pin down that a classic page's bytes are identical to before, head and tail included, with and without background and heading. They should check that an HTML5 head carries the given language, and that the format survives toggling mid-page until a clear. The folder should be noted only on the first add and forgotten on clear, with the relative-link base following it in both the window and command-line hosts. The setting should round-trip through the store.